The benchmark and test sources have drifted from the project's formatting style. Some lines are too long, some are wrapped by hand, and some have stray blank lines. A formatter check, or simply running the formatter, now rewrites them. They should match what the formatter produces, so that formatting noise stays out of real changes and any check passes cleanly.

The JDK discovery benchmark builds its fixtures from a kVendors array of vendor names. That initializer and the per_jdk counter assignment are wrapped in a way the formatter would not produce. The vendor list breaks after "BellSoft" when "RedHat" still fits on the first line. The Counter construction breaks after the `=` and then again inside the bitwise-or. The formatter's output packs the array with aligned columns and breaks after `benchmark::Counter(` so the flag expression sits on one line. Nothing here changes behaviour: the same vendor strings in the same order, the same count and the same kIsIterationInvariantRate | kInvert flags.

The same drift exists in the CLI, discovery, manage and config benchmark tests, where long lines and hand wraps differ from the formatter's layout. So I reformat all of those together rather than editing by hand. Editing by hand could disagree with the formatter again. No new tests are needed. The existing tests and benchmarks should simply behave as before, and rerunning the formatter should leave these files unchanged.